Today the only way to get a mineral's liquidus, meaning both the model's value and the corrected one, with the usual handling of a model failure is to go through the iron-settling routine, which also re-splits the melt's iron. Other callers need a one-shot liquidus at a given pressure that leaves the melt alone. A model failure there should still drop the mineral from the run, exactly as it does now.

Inside `settleIron` there is a lambda, `evaluate`, that does the whole job. It looks up `model(i)` and returns false if there is no model. It calls `modelLiquidus` at `pressureBar` and stores the raw and `correction.corrected` temperatures in the local `liquidus`. If `EModelError_GetT` is thrown, it calls `takeMessage`, then `dropMineral` with the error text, and returns false. That logic is tied to `settleIron`'s locals, so nothing else can reuse it without copying the try/catch. A copy would risk different failure handling, for example skipping `takeMessage` or not dropping the mineral.

I'll move the logic into a public member of `MineralRoutines` that returns `std::optional<MineralLiquidus>`, null when there is no model or the model failed. The lambda stays as a thin adapter: it copies the value into `settleIron`'s `liquidus` and returns `has_value()`, so `settleIron` keeps its control flow. The member is named `liquidus`, which clashes with the local `liquidus` variable in the lambda's scope, so the call must be written `this->liquidus`. Its declaration in the class header needs a comment on the null cases. Tests should check three things. A mineral without a model gives null. A throwing model gives null, the mineral is dropped, and its message is taken. A working model returns the raw temperature together with its corrected value. `settleIron`'s results should stay unchanged.